Listing the entries of a pk3 archive copies every entry name into a fresh string. That happens even though nearly every name is plain ASCII, or is already marked UTF-8, and so reads exactly as libzip stores it. When a large set of game archives is scanned, these copies, and the separate walks over each name to check for non-ASCII bytes, add up for no benefit. I want the archive listing to hand back the names without copying the ones that need no decoding. Names that are stored in the Windows code page must still be decoded correctly. The existing owning-string listing must keep working for callers that want it.

Right now `EntryNames` calls `EntryName` for each index. `EntryName` asks libzip for the raw name and scans it with `IsAscii`. If the name is ASCII, or the strict name equals the raw one, it returns a `std::string` copy. Otherwise it decodes from CP1252. Every name therefore ends up as a heap string. `FindEntries` also has its own inline loop that measures the raw name and ORs its bytes to spot a high bit. That is the same test `IsAscii` does, written a second time.

The names libzip returns from `GetName` stay valid as long as the archive is open, so a `std::string_view` over them is enough for the common case. I'll split the decision out into a private `StoredName`. It returns a view when the name needs no decoding, and otherwise returns nothing, with `raw` left pointing at the stored bytes so the caller can decode them. Its null case is when libzip returns no name, and callers tell that apart from "needs decoding" through `raw`. `EntryName` becomes a thin wrapper that copies the view or decodes. A new public `EntryNameViews(std::deque<std::string>& decoded)` does the same per index, but pushes decoded names into the caller's deque and views those. A deque and not a vector, because a later push can reallocate a vector and leave earlier views dangling, while a deque keeps its elements in place. `EntryNames` keeps its signature and is built from the views with a local deque, so existing callers see no change.

I'll replace `IsAscii` with `IsAsciiName`, which returns the length in the same pass. That way the ASCII path can build the view without a second `strlen`, and `FindEntries` can drop its copy of the loop and call the same helper. On the UTF-8 path, comparing `std::string_view(strict) == raw` avoids building a temporary string. The view returned there is built from `raw` by its terminator, which is fine because that path is not hot.

Outside this file, the scanning side takes the views. `ListArchive` now returns a listing that owns the reader, the decoded deque and the views together, so their lifetimes match. `IconPathFromEntry` takes a `string_view` and trims blanks itself. The ASCII lowering moves into a shared `LowerCaseInto`. The header needs `<deque>` and `<string_view>`, plus a comment spelling out how long the views last. Any other caller of `ListArchive` probably still needs a look for the changed return type.

Tests should pin down several things. An archive mixing ASCII, UTF-8-flagged and CP1252 names should yield the same sequence from `EntryNameViews` as from `EntryNames`, in order. Decoded CP1252 names must come out correctly even when there are many of them, which exercises the deque's stability. Entries with no name must be skipped in both listings. An empty archive should give an empty list. `FindEntries` should still match ASCII names by folded comparison just as before.